When a serial adapter on Linux is held by another program, opening a com port gives a bare "permission denied" or "not found" error. ModemManager grabbing an FTDI adapter and the braille service claiming one are the usual cases. The setup window then suggests joining the dialout group, and that does not help. Instead, when a port is busy, or the device disappears because a service took it, the failure should name the processes holding the device and say how to free it. Also, a com link entry that cannot be examined at all should be reported as an error. The port should not quietly fall back to another device.

Right now `QtSerialPort::open` sets the port name from `PortDeviceName(port_number, folder_)` and hands any open failure to `OpenFailure`. That maps `QSerialPort` errors to codes, so `DeviceNotFoundError` becomes `kInvalidPortNumber` and a permission error becomes a permission code. Qt reports EBUSY, and a lock held elsewhere, as `PermissionError`. So a busy adapter looks exactly like a missing group membership, and the setup window gives the dialout advice. A device that the braille service takes away between listing and opening shows up as an invalid port number.

I will resolve the port through `TargetOfPort` instead. It already gives me `open_path`, `device`, `exists` and, newly, `unreadable`. If the com entry cannot be examined (ENOTDIR, ELOOP), I return that failure directly rather than opening some default device. Before the generic mapping, `OpenFailure` asks `TakenFailure`. That check treats a permission error on a file we can both read and write as busy. It treats `DeviceNotFoundError` on a target that existed a moment ago as vanished. I could look up the errno myself, but Qt hides it. Checking readability with `QFileInfo` separates a real permission problem from a busy device without reopening anything. For the diagnosis I canonicalise `open_path` so that a by-id link or com link is reported as the real device node, and I fall back to `target.device` if that fails. I scan `/proc` for holders with `ScanProcesses`. I also look up the USB vendor and product IDs through `QSerialPortInfo`, matching `systemLocation` against the kernel path. That gives the advice text (`TakenAdvice`) something concrete, such as a udev rule for ModemManager or brltty.

The result carries `errc::kDeviceBusy`. `SetupPortsFor` then takes the description as `holder_hint`, and the window shows it in place of the dialout hint. `PortOpensText` must also report an unreadable entry as "opens nothing".

Tests should pin down several things. A folder that is a file, and a self-looping link, both give `kPathFileAccess` and do not fall back to `/dev/ttyS1`, while a missing entry is not an error. The process scan must tolerate dangling fds, processes that have ended, unreadable fd lists and non-PID entries. The setup window should show the holder text for a busy failure and the dialout hint only for permission denied.